The add-WAV dialog is not covered by the test that checks every caption fits its control, so its labels could be clipped without anyone noticing. It should be checked with realistic file details filled in, as users see it. Separately, the refusal message for an unsupported bit depth should name both allowed widths, 8 and 16 bit.

Today kSdWindows builds each window with a bare `new` and hands it to `SdCaptionFit::keep`, and frm_addwav is not in the list at all. Unlike the simple dialogs there, its labels probably get their text from the WAV fields in `Form_Load`. A default-constructed frm_addwav would then show empty or default captions and pass trivially. So copying the one-line pattern of the other entries would not really test it. Instead, the entry sets `Wav_Name` to a fairly long name ("Bahnhofsansage.wav"), `Wav_SR` to 3, `Wav_Res` to 16 and `Wav_Size` to 441000, then calls `Form_Load` before returning the dialog. `Wav_SR` looks like an index rather than a rate in Hz, but what 3 maps to is unclear and needs a check. I also need to include the frm_addwav header.

The test should pin down that every caption of the loaded dialog fits. In `Read_Wav_File` I also override `ErrText` when `ErrNum` is 7, so the message names both 8Bit and 16Bit. That text is longer, and whether it ever lands in a frm_addwav control still needs a look.